Filling a work table in memory is slower than it should be when it has many records and unique indexes. Every new record's values are copied a second time into the database's list of records not yet written to the file. Each unique-key check builds fresh byte keys, and every edit checks all unique indexes again, even when no key field changed. Inserting and editing should cost less per record while behaving exactly as now: the same "Key violation." errors, nulls allowed to repeat, an integer and the equal float treated as one key, and pending records reaching the file with their latest values.

Today a Dataset owns its records as unique_ptr in rows_. When defers() allows a new record to stay in memory, writeInsert checks its keys, gives it the next row id and calls addPending with the row id, seq and a copy of the values, so the Database holds a second PendingRow per record. An edit to such a record probably has to refresh that copy. Unique checking goes through unique_, one unordered_map per unique index from a QByteArray key to the row. uniqueKey builds that key by concatenating the temporary QByteArrays that keyBytes returns, and checkUnique looks at every unique index on each insert and update.

The copying and key building per record are the cost. Instead of copying, I want the database to share the record itself. rows_ becomes shared_ptr<DsRow>, and the pending map holds shared_ptr<const DsRow>, so an edit made through the dataset is what writePending later binds, with no second copy to keep in step. The shared pointer only exists once the record sits in rows_, so writeInsert can no longer call addPending itself. It returns true when the record is to be kept pending, and the caller adds it after inserting it among the records. For the unique maps I key by a hash and store candidates in an unordered_multimap, confirming a hit with sameUniqueKey, rather than storing a byte string per record. keyBytes turns into appendKey, which writes into one reserved buffer and reads text through bytesIf, so a text value is not converted into a fresh QByteArray. The look-up index keys in lookupRow and lookupKey use appendKey too.

Updates take the before values. checkUnique can then skip every index whose fields keep their values, and uniqueUpdate moves a row only in the indexes whose keys changed, removing it under the old hash and adding it under the new. sameUniqueKey must compare as the file does: numbers by exact value and texts by their bytes. uniqueHash must return false on a null so nulls still repeat, and equal keys must hash alike, so an integer and the equal float have to land together. Since the pending map shares the record, removing a pending record probably still has to drop it from the pending map, and that needs a look.

Tests should insert many records under a unique index and get "Key violation." on a duplicate, including an integer against the equal float. They should allow repeated nulls and let an edit of a non-key field pass without tripping over the record's own key. They should reject an edit that moves a key onto another record's key, and show that a pending record edited before the flush reaches the file with its new values and its row id.